When the window is started with a display given on the command line, for example `-display :7391`, and that display does not answer, the program should fail cleanly. Today a `-display` option alone is not treated as naming a display. When Qt does try a display and cannot open it, its own warnings spill onto stderr ahead of our plain German message. The user should see only our "sie lässt sich nicht öffnen" message and get status 2. Qt's ordinary warnings should still appear when the display does open.

Right now `displayFailed` sits in front of Qt's handler while `QApplication` is being built. It turns a fatal message into our `noDisplayMessage` plus `_Exit(BadUsage)`, but every non-fatal message goes straight to `qtHandler`. When a display cannot be opened, Qt probably warns first (platform-plugin chatter about the connection) and only then sends the fatal message. So the user sees Qt's noise before our line. Simply dropping non-fatal messages would hide real warnings when the display does open. Instead I keep them in a vector with their type, category and text. The category pointer can be stored as is, because Qt's categories are static. Once the constructor returns and the old handler is back, I replay them through `qtHandler` with a rebuilt `QMessageLogContext`. File, line and function are lost, but type and category survive. `std::exchange` empties the vector, so nothing is told twice. On the fatal path `_Exit` throws the held messages away, which is the point.

`displayAvailable` has to accept `-display`/`--display` the way it already accepts `-platform`, or we never get as far as trying. Its header comment should say so. A test should call the program with `-display :7391` and expect the "(sie lässt sich nicht öffnen)" text with status 2. I still need to check whether `badCall` can also assert that no Qt warning lines come before it.